Attaching one comment to many archives decides each archive's format, writer and comment bytes on its own path. The window's single attach does the same work elsewhere, so the two can drift apart. Both should follow one per-archive decision, and the batch test has to exercise that path.

BatchAttach is built today from an archiver path, a comment file, a raw zip comment and the archive list. Internally it recognises each archive's format and picks between the archiver and the program's own writer. The window does its own recognition and writer choice for a single archive, and RunAttach scans the formats separately. The plan is to encode once and plan each archive once, through PlanAttach with a PreparedComment and an archiver looked up on demand. BatchAttach then simply queues the plans' runs. Its constructor changes to take a vector of AttachPlan, the comment file and the job count.

In the test I build a PreparedComment whose encoded text is the coloured comment. I pass an ArchiverOnDemand with an empty path, since ZIP needs no archiver, and leave the writer choice defaulted. For the plain-ZIP answer I pass false rather than leaving it unset. That should keep a coloured ZIP from asking a question the test cannot answer. How PlanAttach reads that flag still needs a look. The test should still pin down that finished waits for both ZIP writes to report back.